Today nothing shows that the utility windows actually feed the monthly TCM-BA submission when run against a demo installation. In a fresh demo, generating April's CONTACONT and DOTACAO files yields no detail lines. After a user sets a current account's insertion date to April in the current-account window and runs the budget-line (ficha) adjustment with reference 04.2013, generating April again should write that account into ContaCont.txt and the ficha into Dotacao.txt. I want an end-to-end test that proves this, run against a real demo installation and the real `siga-tcmba gerar` command.

The existing tests in this file drive each utility window in isolation, such as TfrmContaCorrentePI, TfrmAcerto and the accounting list window. They check messages and what gets written to the database. None of them checks the result that matters to the user: that dates placed by these utilities move records into the month the exporter picks up. Without that, a regression in either the utilities or the exporter's month filter could slip through while every window test still passes.

To exercise it for real I need a database with realistic content. CriaInstalacaoDemo from the demo module builds one in a folder I choose through OpcoesDemo.pasta, so I include its header and point it at a QTemporaryDir. The application and the CLI probably find the database through VORA_DIR. I set it for the test process and reset Tdm with usaBanco(QString()). I also have to undo that even when an assertion aborts the test, so I use a small local RAII struct. It remembers whether VORA_DIR was set and what it held, then on scope exit closes Tdm, restores or unsets the variable, and resets the bank again. Otherwise later tests in the same binary would end up pointing at a deleted temp folder.

For generation I run the actual binary through QProcess, using SIGA_BINARIO_DIR "/siga-tcmba" with gerar --mes 04 --arquivos CONTACONT,DOTACAO --pasta. Calling the exporter in-process would be lighter, but the point is to verify the shipped command line. One catch: the embedded engine is exclusive per process, so I must call Tdm::instancia().fecha() before each CLI run, or the child can't open the database. The child gets VORA_DIR explicitly through QProcessEnvironment. I allow an exit code of at most 1, since a generation with warnings is probably acceptable, and I print stderr on failure. The wait is capped at 120000 ms because the first run may be slow. From each output file I collect only the lines starting with '1', which I take to be detail records as opposed to header or trailer lines, and I prefix each with the file name.

The baseline matters. Before any edit, April must yield an empty list. That proves any detail lines that appear afterwards come from the utilities and not from the seed data. If the demo seed ever starts producing April records, this assertion fails loudly. That is what I want, rather than a silently weaker test.

Then come the two edits. In TfrmContaCorrentePI I find account "23456-7" through procura on CONTA and set DT_INSERIR to 2013-04-01 through the editable list. After clicking OK I expect "Informações Salvas Com Sucesso!". In TfrmAcerto I fill the Ficha group with ficha 3 and reference "04.2013", execute, and expect "Operação Efetuada Com Sucesso!". Each window lives in its own scope so it is destroyed, and its state released, before the next step and before the second CLI run closes Tdm.

Finally the "depois" run must produce exactly two detail lines. The first must start with "ContaCont.txt:" and contain "23456". The second must start with "Dotacao.txt:". The order follows the file loop, so the indices are deterministic. I need new includes for QProcess and QTemporaryDir, and the demo header path "vora-demo/VoraDemo.h". The test target probably also has to link the demo library and define SIGA_BINARIO_DIR, and it may need a dependency on the siga-tcmba target, all of which still needs a look in the build files.